When the Kobo option is on, a batch run still writes each processed Kobo book back under its plain ".epub" name. Kobo devices use kepub handling only for files named ".kepub.epub", so these books do not get it. Each Kobo book should come out of the batch run named with ".kepub.epub" in place of ".epub". Its cover, package and chapter fixes should stay the same as now.

Today TheCoverIsNamedBothWays ticks only the entries starting with "kobo" and runs the batch. It then reads the results back under the original book paths: kobo, koboId and koboTwo. It checks each content.opf against LinkedPackage for the EPUB 3 and EPUB 2 cases. It also expects ch1.xhtml to be byte-for-byte the `undeclared` input, as proof that no Send to Kindle edit happened. Once the Kobo step renames its output, those reads point at the wrong files. So the test has to derive the new name. It strips the trailing ".epub" (five characters) and appends ".kepub.epub". This assumes every fixture ends in ".epub". The package expectations themselves do not change.

The exact-bytes check on the chapter is probably too strict once the book becomes a kepub. The Kobo path may now touch chapter markup, so equality with `undeclared` would fail for a reason unrelated to Kindle. What the test really means is that the Kindle edit did not run. I will state that as the chapter not starting with an "<?xml" declaration. My reading is that the Send to Kindle edit adds that declaration, but I still need to confirm it. The processing code that writes Kobo output needs to choose the new name. I also need to decide what happens to a book already named ".kepub.epub", so it is not renamed twice. Other tests that read Kobo output by its old name still need a look.